When playback can't start because the speaker can't be opened, or the sound device fails partway through, the player ends without saying anything. Users see the play controls reset and get no explanation. Playback should tell the user when the speaker or sound device is the cause. A file that can't be read should keep ending playback quietly, as it does now.

PlayThread arranges the controls, calls PlayOperation, stops everything and restores the controls. PlayOperation calls output.PlayFile and throws away its result, so a speaker or device failure can't be told apart from normal playback. RecordToFile already returns a MessagePair pointer, or nullptr when there is nothing to report. I'll give PlayOperation the same signature and the same kind of header comment. It will map kPlaySpeakerUnavailable to kMessageCannotOpenSpeaker and kPlayDeviceFailed to kMessageSoundDeviceFailed. Every other result, including an unreadable file, returns nullptr, because that case has always been silent and I'll keep it that way.

The message has to be shown from PlayThread, and only after StopAllOperations and RestoreAfterPlayback have run. That way the controls are back in their idle layout before a dialog can block. It also means ShowMessage is never called while the output is still open. The early return when the output is already open, or when the path is empty, also returns nullptr. A test should check each of the two PlayFile failures, with a fake sink receiving exactly one kMessageTypeOk message after the controls are restored. It should also check that a successful play and an unreadable file produce no message at all.